The routine that reads a plain ISO date ("YYYY-MM-DD") runs on a hot path, and its validation costs more steps than it should. It masks out the digit bytes, checks the dashes apart, and tests every digit twice against its high nibble before it subtracts the zeros. The day digits then get their own subtraction. I want the reader to do less work per date while accepting and rejecting exactly the same texts and giving the same year, month and day. Any non-digit in a digit position or any non-dash in a dash position must still fail, including bytes above 0x7F.

ReadPlainIsoDay holds the first eight characters in a 64-bit word and the day's two characters in a 32-bit dayWord. Today it masks the word down to the six digit bytes and compares the rest against 0x2D at bytes 4 and 7. For each digit byte it requires a high nibble of 3 that stays 3 after adding 6. Only then does it subtract 0x30 per byte to get values, and the day repeats the same nibble tests and subtracts 0x30 again when combined. This is correct but it does a lot of masking, several compares and a second pass to turn characters into numbers.

I'll XOR the word with the form "0000-00-" in little-endian order (0x2D30302D30303030) and dayWord with 0x30 per byte. XOR is a bijection per byte, so a digit position holds 0..9 exactly when it held '0'..'9', and a dash position holds 0 exactly when it held '-'. The XOR result is already the numeric value, so the same word serves for validation and extraction. One test then checks that every byte is at most 9: OR the values with the values plus 0x76 in each byte, and demand no high bit. A byte of 9 or less becomes at most 0x7F with no carry. A byte from 10 to 0x7F sets the high bit itself. A byte at or above 0x80 already has it. A carry out of a byte can only come from a byte that has already failed, so it cannot hide a failure. Masking the dash bytes with 0xFF0000FF00000000 and requiring zero replaces the separate dash compare. I prefer this over keeping the nibble check and just reusing digits, because it needs one add, one OR and one mask instead of two masked compares per word.

The edge cases to keep in mind are: '/' and ':' next to the digit range, a '-' where a digit belongs or a digit where a dash belongs, and bytes 0xB0 to 0xB9, whose low bits look like digits. The add alone already catches those high bytes; the OR with the values is what catches bytes whose values are 0x8A or more, which the add wraps past 0xFF. Downstream, the year pairing, the month taken from bytes 5 and 6, and the day are unchanged in form. The day now reads from dayValues directly, so the 0x30 subtraction goes away.

A test should compare this reader with a plain character-by-character one. It should try every byte value substituted at each of the ten positions of a valid date, and it should also check that random valid dates give the same year, month and day as before.